Opening a model file today clears the current model before reading. If the file breaks partway through, or an error escapes the reader, the user is left with a half-read model, and their previous work is gone. Opening should be all-or-nothing. The model takes the file's contents only when the whole file was read. A broken or unreadable file, or any failure during the read, should leave the model exactly as it was, with the problem reported. A force field named in the file should still reach the real model.

Right now Storable::open runs model_->clear() before calling load, so any failure after that point leaves a damaged model. Quelvane_file::read catches a broken line and reports it, but it still returns as if nothing went wrong. Nothing tells the caller that the read stopped short. The plan is to read into a scratch Model_impl and hand the contents over only after a complete read. That needs two things from Model_file. The first is a way for a reader to say it stopped early, so I'm adding read_whole(), with a protected set_read_whole for readers to call. It is true at the start of a read and false when the file can't be opened or a line throws. The second is a way for force-field lookups to keep working while the served model is only scratch.

The force field is the subtle part. A reader consults the force field in use, for example when mapping fine types to MM names in atom_row, and that should be the target model's field, not the empty scratch model's. A force field named by the file can't simply be set on the scratch model either. So read_for() records the real target. force_field_in_use() asks Chemistry_link about that target, falling back to model() when none is set. assign_force_field() sets the field directly when there is no separate target or the target is the served model; otherwise it stores the name for open to apply after the handover. Storing a name instead of reaching into the target keeps the target untouched if the read fails.

Tests should cover several cases. A file broken mid-way must leave atoms, texts and force field unchanged. A good file must apply its named force field to the real model. Fine-type rows read into scratch must pick up the target's force field. Readers other than Quelvane_file probably need a look so they set read_whole too.